Each smoke-test driver carries its own private copies of the same helpers: writing and reading whole files, waiting for the program's open dialog, and checking and dismissing a "提示" message box. A new driver needs the same pieces, and copying them again would let the versions drift apart. When a message box never shows up, the run prints only a failed check and gives no hint of what the program showed instead. I want these helpers shared by all drivers, and I want a missing box to report every dialog the process has open.

The driver library already offers the low-level pieces: `Check` and `Finish` for counting, `WaitFor` for polling, `FindTopLevel`, `TextOf`, `HasIcon`, `FindChild`, `FileNameField`, and the remote-memory helpers like `RemoteRect`. The patchsetup smoke driver builds its own file I/O and dialog handling on top of them. Its `AnswerMessage` waits for a "提示" box, compares the static 0xFFFF text, checks for one button and no icon, clicks it, and simply returns when nothing appeared. Its `OpenDialog` polls until a #32770 window with a file-name field exists. Another driver keeps its own list-view, mouse, keyboard and OLE-drag helpers.

The need is reuse plus diagnosis. I move the file helpers and the dialog helpers into the shared library so the second driver can call them. At the same time I generalize the message-box check to take the process id and caption as parameters instead of a `Setup` and a fixed caption. The old driver's `AnswerMessage` and `OpenDialog` become thin wrappers around the shared versions, which keeps their call sites unchanged. I am not turning each driver's copy into a template or macro. A plain function in the library, declared in the shared header, is simpler and matches how `AttachMain` already sits there.

The shared versions differ from the copies in a few places. `WriteBytes` now also fails when `CloseHandle` fails, since a close error on a write handle can mean the data never reached the disk. `ReadBytes` reads in 65536-byte chunks rather than 4096, which matters only for speed on large archives. `AnswerMessage` now returns whether the box came with the right text. When no box appears, it calls `PrintDialogs`, which lists every visible #32770 window of the process with its caption and 0xFFFF text, or says that none is shown. A wrong text still prints the "got:" line. `BoxText` names the 0xFFFF lookup once instead of repeating it. `WaitForDialog` takes an optional timeout that defaults to `kTimeoutMs`. `Press` clicks a dialog's own button, falling back to `GetDlgItem` when `DialogButton` finds nothing, and waits until the dialog is gone or hidden. `Failures` exposes the running failure count, so a driver can probably skip dependent phases after an earlier failure.

There are edge cases to check. `PrintDialogs` is defined after `AnswerMessage` in the file, so it depends on the header declaration being in scope. `WaitForFileDialog` re-checks the field after the wait, so a timeout returns null instead of a half-found dialog. In `Press`, a null button only means the click is posted to the driver's own thread queue and the wait times out. It does not crash. `AnswerMessage` still posts BM_CLICK to the first Button child, exactly as before.

The header also declares the input helpers taken from the other driver: `ItemText`, `SelectRow`, `CenterOnScreen`, `Mouse`, `Key`, and the newer `RowCount`, `ClickTab`, `DoubleClickRow`, `ChooseFromRowMenu` and the drag. Their bodies need to land in this library too, along with the `FileData` class. I still need to confirm where each ends up. `FileExists` is new and needs no counterpart to remove.

For testing, the patchsetup driver should report the same passed and failed counts as before, since its checks are unchanged. I would also force a missing box, for example a wrong caption, and confirm that the "shown:" lines list the dialog that is actually up. A wrong text should still produce a single "got:" line.